The setdefaultdacs, loadvariables and savevariables commands always reply +OK, even when the host fails or refuses a DAC or parameter block. Clients get no sign that the device state differs from what they asked for. These commands should report host failures as errors.

Each of the three command handlers passes a lambda to selected() that calls a DeviceRecord method and then returns 0. The methods themselves are void. So a refused setDefaultDacs or a failed Get/Set block is silently dropped, and the client sees +OK. The header for DeviceRecord now changes setDefaultDacs, loadVariables and saveVariables to return int32_t: 0, or -1 when the host failed any step. A DAC load or save that is deferred because the device is busy does not count as a failure. Here I only need each lambda to return the record's result. The handler then forwards it the same way it already does for saveDacs.

I could map the codes in the handler instead. But the record already decides what counts as failure, and deferral is the subtle case, so that logic should stay there. Tests should check that an injected setDefaultDacs failure gives "-ERR -1 ERROR" and leaves getval showing the old value. The existing test where the variables commands always succeed probably needs revisiting, because it now contradicts the new behaviour.